Sealing and restoring large files is much slower than it should be, and far worse on virtual machines. Reading the input through its memory mapping takes the pages one at a time. Every byte of output is copied into the file cache before the disk sees it. On virtual machines, both costs dominate the run. I want large files to go through at close to disk speed on POSIX systems. Results and failure behaviour must not change: a truncated input is still detected, a failed write is still reported, and interrupts are still handled where outputs are published.

Today, reading an input means memcpy out of the mapped view, so each page is faulted in on first touch. On the output side, `reserve` preallocates with posix_fallocate, falling back to `reserveByWriting`. `writeAt` calls `writeAll` synchronously and, where SYNC_FILE_RANGE_WRITE exists, starts writeback every 8 MiB, tracked in `writtenBack`. `makeDurable` is a plain fsync. That writeback trick only shortens the final fsync. The cache copy and the writes themselves still sit on the cipher's path, and on virtual machines getting fresh cache pages is the slow part.

For reading, I'll add `os::copyFromFile`, which uses pread. pread copies through the kernel's own mapping of the cache instead of faulting our view page by page. It loops on EINTR and on short reads, and stops at end of file or a failed read. Whatever pread did not deliver is then memcpy'd from the view. That keeps the existing truncation semantics: missing bytes read as zeros, and `intact()` turns false exactly as before. `MappedFile::copyOut` wraps it, and the Windows version is simply a memcpy. The pass-through path then copies into the chunk through `copyOut`, and the decipher path copies ciphertext into the chunk and decrypts in place, rather than decrypting straight from the view.

For writing, I'll put a `BackgroundStream` on `Temporary`, replacing `writtenBack` with the reserved `length` and the writer. The writer is threaded only when the reservation succeeded and the output is at least 4 MiB; below that a thread costs more than it saves. The thread is started under `SignalsHeld`, so it never takes interrupts and they are still handled at publish time. On the thread, whole aligned buffers are written with O_DIRECT, bypassing the cache. Unaligned ones, typically the tail, are written normally.

If a direct write is refused, I clear O_DIRECT and retry once, but only for a whole buffer; an unaligned failure is a real failure. A file system without O_DIRECT just stays on the cache. Every 64 MiB boundary I call fdatasync, so the final flush waits only for the last stretch. I prefer this to keeping sync_file_range on the caller's thread, because sync_file_range still pays for the cache copy up front.

The trickiest part is error reporting. With a background writer, a failure surfaces later than the write that caused it. So `writeAt` waits on `finish()` when its range reaches `temporary.length`, which makes the completing write report any earlier failure, as it does now. `makeDurable` finishes the writer, drops it, and clears O_DIRECT before fsync, because the file may be read back into arbitrary buffers. `discard` must reset the writer before unlinking so no thread keeps writing to a doomed file. If `writer` is absent, `writeAt` returns false. The same stream type runs SHA-256 beside the cipher when restoring large files. `keyOf` now hashes itself because `newFileKeyMaterial` takes a digest.

Tests should pin down several things. Outputs must be byte-identical just below and just above the 4 MiB threshold, with lengths that leave an unaligned tail. A write failure injected mid-stream must be reported by the final `writeAt` or by `makeDurable`. Truncating an input while it is read must still give zeros and `intact()` false through `copyOut`. Discarding a half-written large temporary must leave no file and no running thread behind. Files reopened after `makeDurable` must read back normally.